Viewers of the served demo see every frame simply fitted to their window. Nothing tells them which keys they can press, and their keypresses do nothing to what they see. They should get the same windowed view the local terminal program shows, each viewer's keys steering only their own view, with a short on-screen key reminder at the start and on request.

Today the header comment says that during playing a session gets its terminal's alternate screen, a hidden cursor, and then frames. Another file shows what those frames were: the canvas fitted to the window, a picture made from the canvas, columns and rows alone. I want each session to carry a view the way the local terminal frontend does. That means a view state starting from kTERMViewStart, stepped per frame through TERMViewShown, and drawn with TERMPictureShown. Each session's keys then move only that session's view and no other viewer's.

The line of keys needs a duration, and the server keeps all its times in SERVEConfig, with constants in nanoseconds next to the others. So I add keysLineTime with a default of kSERVEKeysLineTime, 3 s, and document when it shows: from the first frame, and again from each '?'. The options that fill SERVEConfig still need a look, so that the new field gets set there too. The expected last frame in the tests now comes from the default view and no longer from the plain fit. A test should also check that the keys line covers the bottom row only while its time runs, that '?' brings it back, and that one viewer's keys leave another's frames unchanged.